When a notes file opens fine but a later read fails (for example with an I/O error), loading reports it the same way as a failure to open the file, which can read as if the file were missing. A read failure should surface as a failed load of the stream, so callers and users get the right message. There should also be a test covering this.

Right now readSome retries on EINTR, but for any other errno it calls failOpen(path, errno), the same path that opening uses. So a read failure partway through a file that opened fine probably comes out as an open-time error, and callers of notesFile::load cannot tell it apart from a file that is not there. I'll make readSome throw a distinct EReadError, still worded with platformTexts::cannotOpenFile plus the path and systemErrorText(errno). Then load catches EReadError and rethrows EOutOfResources with notesTexts::failedToLoadStream, just as it already does for std::bad_alloc. Keeping the conversion in load leaves the file layer free of notes-specific wording. The EINTR retry loop stays as it is. Other callers of readWholeFile probably need a look to check how they handle the new error type.

A real EIO cannot be forced on demand, so I'll route the read call through a swappable pointer, g_read, defaulting to ::read. This works the same way as the existing write and reserve test seams, with a setter that returns the previous function. The test installs a read that sets EIO and returns -1, calls load on an existing file, and expects EOutOfResources with failedToLoadStream. It restores the previous read function on both the success and failure paths.